The tests for what the window shows after a restart on a stored settings file are split across three tests. Each has its own loop shape, and some check several keys in one restart, so a failure in one key is hard to tell from a failure in another. The restart helper also carries a special rule where a null value means "leave this key out", and only one case uses it. I want these checks as one table: each row is a store holding only the listed keys, plus the control to look at and what it should show. Adding a case should mean adding one row.

Today `restartOn` takes an initializer list of key/value pairs. It skips any pair whose value is null, which is how the page test says "End is missing". Three tests do the work. `RestoredPagesPushTheEndBarOrKeepTheStoredTexts` loops over stored End pages and then does one restart with four keys. `ARestoredRangeTextThatIsNoRangeTextGivesItsDefault` loops over tuples of key, value, label and fallback. `CorruptAndOutOfRangeValuesGiveTheDefaults` loops over bar tuples and then restarts once with three config checks and a lost dump folder together. Each test has its own tuple type and its own way of reading the result: label text, bar value, `isChecked`, or `FolderList::path`.

The shared cause is that the result depends on the widget kind, so each kind got its own table. The combined restarts break the "one row, one store" idea, and one bad key there can confuse what the others show. I can drop the null rule once every row simply lists the keys it has. A missing End then just means no End pair. So `restartOn` writes every pair it is given.

I plan a single `Row` struct holding the stored pairs, a control name and the expected shown text, plus a `shown(name)` helper. It returns label text, the bar value as a number, "checked" or "unchecked" for a button, or a folder list's path. With everything reduced to a string, one expected column covers all kinds. I considered a variant for the expected value, or keeping one loop per widget kind, but both keep the split I am trying to remove. The pairs become a `std::vector`, and `restartOn` takes it by const reference. An `std::initializer_list` stored as a struct member would refer to a temporary array that does not outlive the initialiser.

A few edge cases need care. The "equal to the bar's first value runs no handler" case now becomes two rows: `EEpromBegin` C000 with `SCEEpromBegin` 182, and `SFR` 0400 with `SCsfr` 64. `shown` falls through to a `FolderList` cast, so a name that is none of these widgets would dereference null. That is acceptable only while every row names a real control of one of these kinds. `SCOPED_TRACE` uses the first pair, and the empty `EpromBegin` value still gives a readable trace.

The "operations are sent what the label shows" check now runs only when `rangeText` of the first stored key is non-empty. That key is what the label-range rows start with. For the page rows, though, the first key is `SCEEpromBegin`, not `EEpromEnd` as before, so I need to look at what `rangeText` returns for scroll keys. The per-key `stored(key)` check after `stop()` from the range-text test has no place in the row loop, and I should look at whether it is covered elsewhere. The dump folder check reads the store after the last `stop()`, so the dumpdir/dumpdrive row must stay last in the table. Once the new test is written, `text`, `bar` and `checked` may have fewer callers, so I should look at whether other tests still use them.

The merged test should pin down the following. A restored Begin page pushes the End label above it, or leaves a higher stored End as it is. A page equal to the bar's first value keeps the stored text. Malformed range texts and out-of-range or non-decimal numbers give the defaults. Config values other than "1" leave the box unchecked. A lost dump folder shows the home folder and is written back at once with the home drive.